The main window and its helpers refer to commands by bare numbers: 0 for close, 2 for open, 6 for switching games, and so on. A few commands have names and the rest do not. The toolbar table, the Ctrl-key table, the status-bar hint tags, the enable/disable logic and the command switch all have to agree on these numbers by hand. On top of that, the deck commands reach back into the whole main window for the plugin, the dialogs, the discard check and the refresh.

I want every command and hint to have one shared name, and the deck commands to depend only on what they actually use. That way, adding or reordering a command cannot silently break a key or a button.

Today `RunCommand` switches on literals 0 through 7 next to a handful of static constants (`kAddCard`, `kUndo`, `kRecent`, …) declared in the window's header. The toolbar table uses those literals too. So does the loop in `UpdateCommands` and the Ctrl-key table in the key handling. The two hint tags for the deck area and the card text are plain 10 and 11. `toolButtons_` is indexed by command number, so every one of these sites silently depends on the same numbering. I want one unscoped enumeration of commands in its own header. The main window, the key table and the deck commands will all pull it in with `using enum`, so the names read the same everywhere and the static constants leave the window class. The toolbar entries still carry -1 for separators. The array stays keyed by int, and the enumerators convert where an int is expected.

The second problem is `TDeckCommands`. It takes `TfmMain&` and calls `ConfirmDiscard`, `OpenDialog`, `SaveDialog`, `Plugin`, `ListsGame`, `SwitchToGame` and `DeckChanged` on it. That forces all of those to be public, and it ties the deck code to the whole window. Instead I will hand it a small bundle: the owner widget, the plugin, the two lists, the tab bar, the settings, and two callbacks for "does the catalogue list this game" and "switch to this game". The refresh after a deck change becomes a signal that the window connects to its own `DeckChanged`.

The file dialogs belong with the code that uses them, so their construction moves out of the window and into the deck commands. The unsaved-deck confirmation moves there as well. The window's `ConfirmDiscard` stays as a thin forward, because the game switch still needs it. The deck folder and the confirm flag now come from the shared settings. I still need to check that `noSaveCheck` means the same thing that `confirmUnsaved_` did, so the prompt neither appears nor vanishes unexpectedly.

The game name gets the same treatment. It lives in `settings_.tcgName`, and `GameName()` reads it from there instead of keeping a separate `gameName_` that could drift. `SelectGameDefinition` returns true on every path, so it becomes void. While I'm at it, the search and game-switch bodies come out of the switch into their own methods. In the game-switch path, the catch binds `error` but shows a fixed `ModelText(kPathNotFound)`. Both catch sites will show the error's own text instead. Since the exception is built from that same text, the message should not change. The constructor loop that resets `fonts_` goes away, and I need to confirm that the fonts still get their design default somewhere else.

The risky edge is the numbering itself. The enumeration must keep close=0, new=1, open=2, save=3, search=4, settings=5, switch=6, copy=7, and keep the existing values for the named commands and the hint tags 10 and 11. Two things depend on this. `StatusHelpText` is probably still keyed by tag number. The key handler's pass-on test uses a range over 1–4 plus copy, and it should be expressed with the names without changing its meaning. Commands without a game must still be limited to close, settings and switching games.

Tests should pin down a few things. Each Ctrl key runs the same command as before, including Shift+Z for redo. The seven game-dependent toolbar buttons are disabled with no game loaded. Opening or creating a deck through the deck commands refreshes the window through the signal. A missing game path still shows the path-not-found message in both the start-up switch and the interactive switch.